The conic (SOCP) solvers for the second-order problem accept an a_start or a_final that is above its station's first-order bound. They go on to solve, and either hand back a profile that starts at, say, a[0] = 4, or report a bare Clarabel status. Only the reachability pass refuses such inputs, with a clear message.

Every solver should refuse these inputs before solving, as an Infeasible error that names the offending value, the bound and the station. The message should read the same whichever solver reports it.

Today the backward reachability pass builds its own check in its setup. It converts a_start and a_final into working units and compares each against store.amax_at at idx_s_start or idx_s_final, using the tolerance. It then formats the message "The initial state a_start = … cannot be greater than the maximum feasible state a_max[0] = … at idx_s_start = …", or the final-state form, inline. The conic solvers have no such check.

I'll move the test into this header's shared section. One function returns the optional message for one end, given the options and units, so the reach pass can keep its own failure wrapper and log line. A second function checks both ends with the default options and returns Infeasible tagged with a component name, which the solvers call before they solve. That beats copying the check, because the message text stays identical across callers.

The reach pass then loops over both ends. It must still seed a_max[n] and a_min[n] from units.in(a_final). Tests should pin down that a_start = 4 against a bound of 1 gives the exact message from qarn2_socp. The existing infeasible SOCP test needs a new scenario. The log row counts may shift, and that still needs a look.